The tests build emulator catalogue rows by passing thirteen positional strings to a generic table-line helper. A reader cannot tell which column "No" or "-z" fills, and a shifted entry silently tests the wrong thing. I want rows written with named fields, where unmentioned columns take sensible defaults, so each test shows only what it cares about.

Today every test that needs an emulator row calls rixtest::TableLine with a thirteen-element initializer list: page, key, document, program, list, game directory, picture directory, before, after, the in-emulator-dir and in-game-dir flags, directory mode, and link. Most of those are empty strings or "No". The list is only correct if every element sits in the right slot, and that is hard to check by eye. I plan a small struct with one field per column, defaulting text to empty and the three flags to "No". A rixtest::EmulatorLine function will serialise it through the same table-line encoding. C++20 designated initializers let callers name only what differs. Such initializers must follow declaration order, so the fields should be declared in column order.

In this test, the trimming, Big5 decoding and yes-flag checks have to keep their odd inputs exactly: padded " yes ", "YES", the Big5 paths, the padded link. The directory-mode column was an explicit "No" and can now fall back to the default. The window, launch, list-build, list-output and command-edit tests use the same pattern and move over too. Each now includes the new header. The expectations should not change.